Packing a sprite atlas, and listing the atlas files under the project's Assets folder, lean on standard containers and strings. When memory runs short, they throw or abort instead of carrying on, so one failed allocation can take down the editor mid-pack.

The packer should get through a pack even under memory pressure. It should leave out only the sprites, source pixels or file paths it could not hold, and warn once per pack that some sprites were not packed. Everything else should stay as it is today: the files are still found in byte-sorted order with '/' separators, sprites are gathered in object order without duplicates, and each overflowing secondary texture name is still warned about only once.

Today the pack state holds its collected sprites in a std::vector, the sprite ids already taken in an unordered_set, and the decoded textures in an unordered_map keyed by texture id. Atlas_CollectFiles fills a vector of std::string, and each caller then sorts the paths and turns backslashes into '/'. CollectSecondaryNames keeps a vector of refused names so that it warns only once about each. Every one of these growths can throw, and nothing on the packing path can recover from that.

I'll move these lists into plain malloc'ed arrays. The aim is that a failed growth only drops one item and sets a flag, and Atlas_Pack then logs a single "bellek yetersiz" warning before FreeWork. For sprites, the set of ids already seen becomes a zero-filled byte array indexed by sprite id. It grows by doubling from 64 until it covers the id, so the sprite list stays in object order and keeps no duplicates. If either that array or the sprite list cannot grow, the sprite is not marked seen, is not added, and out_of_memory is set. The decoded textures become a zero-filled array indexed by texture id. Each entry gets a `tried` field, so a texture that fails to decode is not loaded again within the same pack.

One subtlety is that SourceOf used to return a reference into the map, and map references stay valid. A reallocated array can move, so SourceOf must now return the PixelSource by value. When the cache cannot grow, it returns an empty source, and the sprites on that texture stay unbound. Indexing by id assumes the ids are fairly dense. Probably they are table indices, but a very large id would make for a large array, and that growth would fail cleanly rather than crash.

For the refused secondary names, I'd rather not keep a second list at all. When the name table is full, a name that appeared at any earlier entry of a placed item has already been dealt with. It cannot have been added earlier, or it would be present now, so an earlier appearance means it was already refused and warned about. A backward scan over the earlier entries, which I'll call NamedBefore, therefore gives the same once-per-name warning. The scan is quadratic, but only over secondaries of placed sprites, and it runs only in the overflow case.

Atlas_CollectFiles will fill a small struct of malloc'ed paths instead of a vector. Its capacity starts at 8 and doubles, with a guard near INT32_MAX. The collector frees a path whenever the list refuses it, and it records out_of_memory. Sorting with strcmp and the backslash fix move into the function itself, sorting first and then replacing, to match the order both callers use now. That means the header declaration changes, a free function is added, and OpenAtlases has to build its folder path in a fixed buffer and warn when the listing was incomplete. FreeWork then releases the sprite, seen and source arrays and resets the state to just its app and atlas.

Tests should pin down several things. Pack order and the resulting pages must be unchanged for a normal project. Duplicate sprites across objects must still collapse to one. Collected paths must come back byte-sorted with '/' separators. With an allocation-failure hook, a failing realloc should drop sprites, produce exactly one warning and leak nothing. A texture that fails to decode should be tried once per pack. Too many secondary names should warn once per distinct name.